Loading a saved Tone from data shorter than its 16-byte record quietly gives a zeroed tone with the missing channels treated as zero. A truncated or corrupt save should fail to load, the way Rect and Table refuse theirs, not come back as no tone at all.

Today toneFromDump copies any string of up to 16 bytes into a zero-filled record and reads four little-endian floats from it. Only a 32-byte string is read as the engine's form of four doubles, and any other longer length gives zero. So an empty or truncated string loads as a partly or fully neutral tone, and the corruption goes unnoticed. I'm changing the header so toneFromDump returns an optional Tone: nothing when the input is shorter than 16 bytes, and the float form only for exactly 16 bytes. The 32-byte path and the "other longer length is zero" behaviour stay as they are. I'm keeping the pure function free of script errors and letting toneLoad throw argumentError("marshal data too short"), so it matches Rect and Table and Color's matching change.

The header comment needs updating, and so do the callers. The pure tests have to dereference the result, and the test that loaded a single packed float goes away. A new test should check that '', one float, and three floats plus three bytes each raise that ArgumentError.